The fuzz harness calls UpdateTrayState only once, with whatever handset presence the rig happens to have, so one of the two tray states never gets checked. Both the handset-present and handset-absent tray icons should be exercised and confirmed to come from the expected folder.

Right now the fuzzer reads the customer info, calls rig.link->UpdateTrayState() a single time, and checks rig.shell.trayIcon with inFolder. The tray icon it sets depends on whether a handset is attached: FileActive when present, FileNoANY when not. Only one branch gets covered per run, and which one depends on the rig's setup. A bad path in the other state would go unnoticed.

I'll loop over both values of rig.handset.present, setting it before each call. I'll clear trayIcon before every call so an icon left over from the previous pass can't satisfy inFolder when UpdateTrayState writes nothing. Looping here keeps the rest of the input handling untouched, which is simpler than giving the fuzz input a byte to pick the state. I should check whether anything later in the harness relies on handset.present. After the loop it is left false, so the later FillRingList step now runs with no handset. The test should pin down that each presence state produces an icon path inside the expected folder.